Today nothing stops a second copy of the program from starting while one is already running under the same settings key. Each copy then saves its own run in progress over the other's, and the user silently loses work. What is wanted: only one copy runs per settings key. Launching it again should hand control to the copy already running and bring its window to the front. If it cannot be determined whether another copy runs, the user should be told that a duplicate would go unnoticed.

At the moment, main takes the application name as the title. It sets up the graphical session guard, builds the QApplication, checks options, parses arguments, and shows the window. No point in that path asks whether another process with the same title is already running. Because the settings key is derived from that title, two copies share one store and overwrite each other's saved run in progress.

The check has to happen before anything reads the settings, so I take a lock keyed on the title right after the title is known. The lock is only acted on after QApplication exists and CheckOptions has run. That way information options still answer even if another copy holds the lock, and a refused launch can still use Qt to signal the running copy. If the lock is held elsewhere, I return through a give-way routine that asks the other copy to come forward. If taking the lock failed, I keep running rather than refuse to start, because a broken lock file shouldn't lock the user out. I print the problem to stderr so it is clear that a later duplicate won't be caught. Only the holder listens for front requests, and it starts listening after the window is shown so there is a window to raise. A failure to listen is reported but isn't fatal.

Tests should pin down the three lock states: Held, Elsewhere, and Failed. They should confirm that a second launch exits through the give-way path and raises the first window, and that a failed lock still starts the program with the warning. The lock, the channel name it exposes, and the front-request listener live in new platform and app files, which still need writing.